The edge-by-edge scaling that keeps neighbouring dialog controls flush is only reachable by scaling a whole dialog's children. Other layout code, such as the main window's anchored controls, needs the same rule for a single rectangle. That way adjacent controls still line up exactly after scaling.

Today ScaleDialogLayout walks the dialog's child widgets and skips any that are windows. For each remaining child it scales the left and top edges and the far edges (left plus width, top plus height) by the ratios, truncating each, and then rebuilds the size from the differences. Scaling width and height directly would let rounding open gaps between controls that shared an edge. That rule is wanted elsewhere for one rectangle at a time, and copying the arithmetic would let the two drift apart.

I'll move the four-edge computation into a free function, ScaleRectEdges, that takes a QRect and the two ratios and returns the scaled QRect. ScaleDialogLayout then just sets each child's geometry to that result, so its behaviour stays the same. The header needs the declaration and an include of QRect. A test should pin two rectangles that share an edge, with a fractional ratio, and check that they still share it afterwards.